When a whole result is streamed, rows are fetched ahead on a second thread while earlier rows go out. BLOB contents, though, are still read only when each row is turned into JSON. That read uses the same attachment and transaction the fetch thread is using at that moment. The fetch-ahead memory is also counted in rows, so long BLOBs are not counted at all.

BLOB contents should be read along with their rows, then handed over with them. Rows with long BLOBs should not let held memory grow without bound.

Today `appendRow` takes the attachment and transaction, and `appendValue` calls `db.readBlob(transaction, blob.id)` for every BLOB value as it writes it. For the streaming path that read happens on the consuming thread, while `FetchAhead` keeps fetching on its own thread with the same statement, attachment and transaction. So the attachment is used from two threads at once. A row is also copied out of the statement well before it is written, and its BLOB ids are then only read later, in a transaction that has moved on.

I'll make the row writer take an abstract source of BLOB contents, asked per column and BLOB id. The overload that takes `db` and `transaction` wraps them in a source that reads straight from the database, so callers that write the current row behave as now. `FetchAhead` reads each row's BLOBs on its fetch thread, right after `fetch()`, and keeps them with the batch. It then serves them for the row last returned by `next()`, indexed by that BLOB column's slot. Passing the column rather than just the id lets the same BLOB selected twice resolve per column. Null BLOBs must still take a slot, with empty content, so later columns stay aligned. A BLOB that fails to read should surface as an error after the rows before it.

The header, the `FetchAhead` constructor (now given `db` and `tr`) and `QueryProvider`'s `add` lambda all change with this. A batch should also end early once its BLOB bytes reach the batch size. The test should check two things. First, with 30,000-byte BLOBs, the fetch holds only a few rows while nothing is taken. Second, every row arrives in order, and its contents match what reading the BLOB directly gives.